Several UI test files each keep their own copy of the same small helpers: clicking the centre of a list-view item, and finding the centre point of a window. The unit-dialog test has a third variant for its title arrows. These duplicates drift apart and clutter every file's includes. The tests should share one definition of each helper, and test behaviour should stay the same.

In this shop test file, `click_item` computes `l->item_rect(i)` and clicks its middle through `screen_driver_t::click_at`, and `centre` returns the midpoint of a `wnd_t`'s `rc`. The level-up wizard test carries an identical `click_item`. The mod-unit dialog test inlines the same rect-centre click. The unit dialog test has `click_arrow`, which is the same thing applied to `dlg->title_items`. Another file defines its own `centre`. The shared test header `unit_screen.h` already has an inline `centre`, and it already includes `screen_driver.h`, `test_btn.h` and the unit screen headers. So the natural home is that header. I'll add an inline `click_item` there, plus the `ui/lv.h` include it needs.

Here I drop the local `click_item` and `centre` and include `screens/unit/unit_screen.h`. That also lets me drop the unit, party, screen-driver, test-button and panel includes, which that header probably pulls in, though that needs a check. I keep `labels` and `has`, since they are specific to this file. I'll switch the other files over too, replacing `click_arrow` with `click_item` on `title_items`. No test should change behaviour. The existing tests compiling and passing unchanged is the check.